When a report cannot start because its rows cannot be read (for example, a missing table), the user sees only the generic "Erro ao Iniciar a Impressão!" message and nothing about the cause. The start should still show that message. After it, the user should see the storage error itself, with its number, text, statement and routine, the same way every other storage error is reported. That way the failure can be diagnosed.

Today PEStartPrintJob catches any std::exception while running the layout's queries and building the document, and just returns 0. The exception is dropped. The caller in the print routine sees only the zero, tells StartPrintErrorMessage and closes the job, so a platform::db::Error, which carries its statement and routine, never reaches the user. I'll keep the 0/1 contract the engine calls share. I won't rethrow from the engine call, because the caller expects a return code and must always reach the close. Instead I'll store the caught exception on the Job as a std::exception_ptr and expose it through a PEStartError(job) accessor. It is cleared at each start, so a later start that fails for a plain reason (no output, host gone) doesn't report a stale error. An unknown job yields null. The clear has to come after the null-job check and before the other early returns.

The print routine's EngineCalls needs a matching hook. After telling the start message, runJob rethrows the stored error inside ui::Guarded so it is shown like any run-time error. It then still returns Failed. A test should throw a db::Error from the query runner and check the following. The start returns 0. The stored exception keeps its statement and routine. Closing the job clears the stored error, so it probably needs a look that PEClosePrintJob drops the job. Finally, the full print shows both messages, the second as Critical, with no preview added and the job closed once.